Deleting a window from inside the handler of one of its controls' events has no test today. A typical case is a dialog torn down from a button's mouse-enter hook. Teardown then frees the control while that control's own event delivery is still running. I want a regression test that pins down the expected behaviour. The window must be gone as soon as the delete returns. Nothing may be torn down twice. The control whose event is being delivered must be destroyed exactly once, only after delivery ends. The process heaps must stay whole, so no freed control is touched afterwards.

The ControlsFreedByTheirOwnEvents fixture already covers controls removed by their own events, such as a button removed by the click of its key, which goes after the event. It does not cover deleting the whole window. Deleting a ManagedWindow tears down its manager and root, and that reaches the button while the button's SendEvent is still on the stack. This case is the one most likely to free the control mid-delivery or destroy it twice, once through the window and once through whatever defers its release. I still need to check how the deferred release behaves when the manager owning it is gone.

I will drive the event by calling SendEvent on the button directly with a MouseEnter event, not through window messages. That keeps the manager's message handling off the stack and isolates the control's own delivery, which is the path under test. The skin comes from CSkinBuilder, so this file needs the builder/SkinBuilder.h include. It describes a container holding a floated button named "doomed" at a known position, and FindControl locates the button.

Two hooks go on the button through CDelegate. The Event hook deletes the window and clears the pointer. It ignores other event types and does nothing once the window is null, so a second delivery cannot delete twice. The Destroy hook counts destructions and notes whether it ran while the handler was still inside the delete. A true value there means delivery continued with a freed control.

The assertions run right after SendEvent returns, with no pumping. The window pointer must be null, which shows the delete happened at once. The destruction count must be exactly one, which shows the button went once delivery finished and only once. The destroyed-in-handler flag must be false, and ProcessHeapsAreWhole must hold. If the deferred release for this path turns out to be queued rather than run when delivery unwinds, the count check will expose it, and I will decide then whether that is acceptable.